Alt with a button's underlined letter does not work reliably in the program's dialogs. They are tool windows, so their keys also reach the main window's shortcuts, and the main menu has its own 集計(&C). In the print dialog, Alt+C opens that menu, or at best only moves the focus to CANCEL, instead of cancelling. Esc does not cancel the print dialog either. Only the input form handles its OK and CANCEL letters correctly. Every dialog should press its own button for its Alt letter, and Esc should cancel the print dialog.

Today the shared helper `LetButtonsTakeEnter` only turns on autoDefault for a form's push buttons. Just `TInputForm` claims its mnemonics. Its own eventFilter accepts the ShortcutOverride for Alt+O or Alt+C, clicks the button on the KeyPress, and finds the button with `ButtonForMnemonic` over Button1 and Button2. The other dialogs (print, year/month, paid-leave settings, calendar choice, options) have no such claim. Qt passes the key on to the owner's shortcuts, and with two claims on the letter the result is the menu or a bare focus move.

I will fold the input form's approach into the shared helper, rename it `SetUpDialogKeys`, and have every dialog call it. A small QObject owned by the form serves as the filter. It looks up the first visible, enabled QAbstractButton whose `QKeySequence::mnemonic(text())` equals the pressed combination. Buttons without an `&` give an empty sequence, and that never matches a real key. Key events go to the focused control, so the filter goes on the form and on every child that exists at that moment. The helper therefore has to run once the buttons exist, and I need to check whether controls created after the call matter. The input form drops `ButtonForMnemonic`, its own autoDefault lines and the filter on its buttons and edit. It keeps the arrow-key handling on the radio buttons and the FocusIn watch on the date field.

Esc in the print dialog is a separate gap, and a plain `keyPressEvent` that clicks Button2 fills it. A test should open the print dialog, press Esc and then Alt+C in turn, and check that it closes, that no popup menu is active and that no PDF is written.